When a band is muted or soloed, the band engine's mute currently depends on a separate flag that the processor's mute and solo rules write. The audio can therefore lag behind the mute parameter, or disagree with it. The band's audible mute should follow its mute parameter from the block in which the change arrives. A band engine used on its own, with no processor, should keep working as it does today.

At present ZuZUROZE2_BandEngine holds a std::atomic<bool> muteFlag, which the processor's mute and solo rules write. updateParameters reads muteFlag to set muteGain's target to 0 or 1. That leaves two copies of the mute state, the parameter and the flag. The engine only hears about a change once the processor gets round to copying it across, and the two can disagree for a while. I want the engine to read the band's mute parameter value directly. So I give it an atomic pointer to that parameter's std::atomic<float>, set through setMuteSource, and add an isMuted() that reads the source as "> 0.0f" when one is set and falls back to muteFlag when it is null. The fallback keeps a standalone band engine usable. I keep the pointer atomic so it can be set without racing the audio thread's reads.

Every reader of muteFlag has to move to isMuted(): updateParameters, and the tests that check the engine's mute. That includes the two-thread mute/solo consistency test, the test where a load overtakes a queued mute, and the state-check helper. The processor still needs to call setMuteSource for each band, which I need to look at on that side. The tests should show that a host thread's mute takes effect at once, and that a state load clearing the mute leaves isMuted() false and agreeing with bandMuteSoloFlags.